The --lossless error message, the help text and the examples all say lossless video goes in .mkv or .mov. The container that actually takes FFV1 or Ut Video besides .mkv is .avi, so users are steered to the wrong extension. Separately, libsvtav1 prints its own log chatter during renders, and that noise should be quiet by default.

In ChooseVideo, when s.lossless is set and LosslessEncoderFor(*e.format) finds nothing, the error text names .mkv or .mov. The render command's help line and example make the same claim. The error's own wording says the chosen container "holds neither FFV1 nor Ut Video". So the second container to advertise is one whose format accepts those codecs, and that is probably .avi. I'll change the wording in all three places. The test's expected substring for the .mp4 case moves to ".mkv or .avi". A new row should pin down that "--lossless -q -o o.avi" exits 0, which shows .avi really works rather than only being named in the message.

For libsvtav1, OpenVideoEncoder already hushes libx265 through x265-params. SVT-AV1 reads its verbosity from the SVT_LOG environment variable, not from a codec option, so I'll set it with setenv before the encoder opens. That needs cstdlib. I'll pass overwrite as 0 so a user who sets SVT_LOG still gets their level. The value "1" is my assumption for errors only, and it is worth checking against the library.